When the NGC/IC file is loaded and NGC objects are switched on, the chart draws the objects from that file, but none of them gets a label. Only the objects from the built-in deep-sky list and the Magellanic Clouds get names. A user who zooms in on a field full of faint galaxies sees symbols with nothing to tell them apart. These objects should be labelled in the same way the other deep-sky objects are. That means using the common name where there is one and the NGC/IC designation otherwise, or always the designation when labelling by number is chosen. The same colour, font, type filters and magnitude limit should apply.

The label pass covers the built-in deep-sky records and the Magellanic Cloud outlines, then restores the sky projection and pops the matrix. Nothing in it looks at doc.DeepCatalogues. So the NGC/IC objects that the deep-sky renderer now draws from the sky cells in view never get text. I want a second pass that shares the same guards: no labels while picking, none when DeepSkyLabels or ShowNGC is off, and none at zoom 1.0. It uses the Italic14 font, the DeepSkyLabelsColor, and PlaceLabel for collision handling.

I walk the catalogue with ForEachInView over doc.VisibleSky(frame.Zoom), limited by sky::NgcIcWalkLimit(frame.Sky.DeepSkyLimit). This matches how the objects are chosen for drawing, so a label never appears without its symbol. Looping over every record would be needlessly slow for a file this size. The position has to come from NgcIcPlace with doc.CatalogueMotion, not from the raw record, or labels drift away from symbols once motion is applied. NgcIcPlace wants an index, and the lambda gets a record reference. I get the index from the pointer difference against objects.Records.data(), which only holds because ForEachInView hands out references into Records itself. That probably needs a check.

Objects whose type maps to Unknown, or whose type is filtered out, get no label. When the name is empty I fall back to sky::NgcIcDesignation even if the user prefers names. The label radius scales MajorAxis / 120 by pixels per degree, which I compute the same way the renderer does. It is clamped between kSmallestSymbol and kFarthestLabel, both scaled by frame.Scale. That way tiny or absent axes still leave room and huge ones don't push text off. The pass must end by restoring the sky projection and popping the matrix, just as the existing one does. Tests should pin down the designation-versus-name choice, the empty-name fallback, and that labels follow moved places.